The session-save tests do not build on Windows. The helper that tells whether the settings file was replaced reads the POSIX inode through stat() and returns ino_t, and neither exists there. The test checks that the file is rewritten exactly when a command changed the drive, and never when it did not. We want that check to compile and run on Windows with the same meaning, while staying unchanged on Linux and other POSIX systems.

Today Inode() includes sys/stat.h, calls ::stat on the path and returns st.st_ino as an ino_t. TheFileIsRewrittenExactlyWhenACommandChangedTheDrive keeps that value before running the commands. The session replaces the file by renaming a new one over it, so a rewrite shows up as a different inode. On Windows the header, the stat call and ino_t are all missing. The idea behind the check does carry over, though: NTFS gives each file a file index, and a file renamed over the old one has its own index.

So on Windows I open the path with CreateFileW with no access rights and full sharing, including FILE_SHARE_DELETE, so that the open gets in the way of nothing. GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION, and I combine nFileIndexHigh and nFileIndexLow into one 64-bit value. The POSIX branch stays as it is. The return type becomes std::uint64_t on both sides, so callers have a single type, and before_inode in the test changes to match. I could compare the text or timestamps instead, but that would weaken what the test pins down: a rewrite that leaves the same bytes has to count as a rewrite.

If the open or the query fails, I report it with EXPECT_NE and EXPECT_TRUE along with the path, the way the stat branch does with EXPECT_EQ, so a failure names the file instead of silently comparing garbage. The handle gets closed before returning. Under these guards the windows.h include replaces sys/stat.h, and cstdint is added.